Two windows can't yet be counted on from the keyboard alone. In settings, Tab should visit every control in order and scroll each into view. Space should operate the focused control. Escape should first cancel a shortcut being recorded and only then close the window. In the sign-in window, Return in the e-mail field should move on to the password, as Tab already does. Separately, nothing checks that the windows still lay out when the desktop font is much larger than they were designed for. These gaps hurt keyboard-only users and people with large system fonts.

Today the end-to-end tests drive the app through xdotool. `signInByTyping` always types the e-mail, presses Tab, types the password and presses Return, so Tab is the only path from e-mail to password that is exercised. The settings window is only opened and checked for being exposed; nothing walks it by keyboard. `inEachLanguage` covers each shipped language and a pseudo-translation. It never touches the application font, so a large desktop font is not covered at all.

For sign-in, I give `signInByTyping` a parameter for the key that moves off the e-mail field, defaulting to "Tab" so every existing caller keeps its behaviour. The test that signs in after toggling the overlay while signed out then passes "Return". That way both keys get exercised without writing a second helper. The sign-in form itself still has to move focus to the password on Return rather than submitting or ignoring it. That work is in the window's own code and needs a look there.

For settings, I add a test that opens the window and makes it active with a synchronous `windowactivate`. It waits until the window has input focus, then presses Tab once per control in a fixed order: model picker, start at login, opacity slider, category picker, system prompt and the three shortcut buttons. It compares `activeFocusItem()`'s objectName each time, so those controls need objectNames and a matching tab order. For each one it maps the item's bounding rect to the scene and requires it to lie between 0 and the window height. This is what catches a scroll view that doesn't follow focus. A shift+Tab afterwards must land back on the second shortcut button.

The Escape ordering is the subtle part. With that button focused, Space has to start recording, which I read from `m_app->shortcuts().rows().at(1)` and its "recording" entry. The first Escape must only stop recording and leave the window visible. Only the second Escape may close it. If the window handled Escape before the recorder did, a user cancelling a recording would lose the whole window, so the test asserts visibility in between.

For the large font I add a "large" row with language "en", expecting just the "Sign In" text. English is probably the untranslated source, so instead of checking what `installTranslations` returns for it, I skip installing when the language is "en". On the large row I set the application font to 16 points, which the comment puts at 1.6 times the size the windows are drawn for. The scope guard captures the original font by value and restores it alongside removing the pseudo translator and resetting to the C locale, so later tests are unaffected even if a check fails partway.

Screenshots were named from the language, with "pseudo" for the empty one. The large row shares "en" with any plain English shots, so I name files by `QTest::currentDataTag()` instead. That keeps every row's images distinct and drops the special case. The test should pin down that all the existing layout checks (nothing cut, overlapping or untranslated) also hold under the bigger font.